The C++ sources don't follow the project's formatting rules. Some lines run past the column limit, and some switch cases put several statements on one line. I want the code reformatted to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In GravaSubstituindo, the loop that picks a temporary file name builds the path on a single very long line. It joins the target's filename, getpid() and the attempt counter, ending in ".tmp". That line is far over the column limit the rest of the code keeps to. Elsewhere the same style drift shows up in other forms: switch cases written as "case X: return ...;" on one line, and a long initializer list in EscreveBancada. All of it looks like what a formatter would rewrite.

The fix is purely mechanical. I break the expression after a concatenation, continue it aligned inside the parentheses, and put the trailing .string() on its own line. That is how the formatter lays out a long chained call. I avoid extracting helpers or renaming anything, so the change stays layout-only. I should confirm the resulting string is identical: same pieces, same order. The open() flags and the 100-attempt retry loop stay untouched. No new test is needed beyond the existing ones still passing, plus probably the formatter check run over the files.